The codebase is being brought under one consistent formatting style. Right now, the result types' accessors, value() in its three overloads and error() on both the valued and the void-like result, each cram a precondition check and a return onto one long line. That does not match the wider line limit and the brace and line-break conventions now applied elsewhere. They should read like the rest of the code, with no change in behaviour.

Today each accessor of the result template, the lvalue, const lvalue and rvalue value() overloads plus error(), is a single line. That line holds a VLT_PRECONDITION on ok() or !ok() followed by the std::get from storage_. The void-like variant's error() likewise checks failed_ and returns error_ on one line. These are the odd ones out against the project-wide formatter pass that is reflowing other files. That pass is joining short functions onto one line when they fit the wider limit, re-breaking long VLT_PRECONDITION calls, and splitting multi-statement switch cases one statement per line. Functions with two statements get broken out into proper bodies, so I expand these five accessors the same way.

This is purely layout. The precondition conditions, the message strings, std::get<0> versus std::get<1>, and std::move(storage_) in the rvalue overload all stay exactly as they are, so ok(), operator bool and the private members are untouched. I don't hand-tune anything beyond what the formatter would produce, because the point is that rerunning it leaves the file unchanged. No new test is needed. The existing tests that check value() and error() preconditions should pass as they are, and a formatter check in CI would be the thing that guards this.